Building the sign-in request and applying the server's answer to the account both live on the LoginPage widget. This test helper, the shell tests and other callers have to reach into a UI page just to sign in. The login request and account update should be usable without depending on the page.

Right now signInDirectly builds its request through LoginPage::loginUrl and applies the answer with LoginPage::fillManager. Both are static helpers on the widget. loginUrl assembles the login.php query from the email, the digest and the app version. fillManager just passes AccountInfo::fromSignInAnswer(answer) to the account's signIn. Since login is moving into the Manager's api object, and LoginPage itself now calls api()->login, those two helpers go away. The helper must then call Manager's api()->loginUrl for the URL and account()->signIn(AccountInfo::fromSignInAnswer(answer)) directly. That keeps its raw getURL and isSuccess flow, so it still sees the plain JSON answer.

I keep the raw URL here rather than switching to api()->login. The shell test compares the toast against a direct getURL answer built with the same api()->loginUrl, so the exposed URL must stay identical to what login sends. The helper should still return false on a failed answer and true only when account()->userId() ends up positive.